When hours are booked from the summary, each frame should go into the exact task it was filled from, even when two tasks share a name. If that task has been removed in the meantime, its hours should go nowhere, never into some other task that took its place.

Today the frame keeps a raw TProject* from FillFromTask, and TSummary::save checks that pointer against mainWindow_.Tasks with contains before writing into it. That check only compares addresses. Once a task is removed, its pointer dangles. If a new task is later allocated at the same address, contains says yes, and the frame's hours, activity and the rest are booked into a task the user never chose. Matching by name is no fix either, because two tasks of one name are still two tasks.

So the frame should keep the task's identity, its Id(), and save should look the task up by that id, skipping the frame when nothing is found. This probably needs a byId lookup on the task list, and any other caller of task() must move to taskId(). The default of 0 for a frame never filled has to map to no task, so I still need to check that real ids never start at 0. A test should fill a frame, remove its task, add a new one, save, and confirm the new task gets nothing. It should also confirm that two same-named tasks each receive only their own frame's hours.